When the controller of a frame changes, its area is never locked. The code assumes no area ever needs transcoding. On controllers that need media converted first, the area stays editable and unlocked when it should be locked. The lock should reflect the real answer for the new controller.

Today KFrameNode::ControllerChange emits ControllerChanged and then hard-codes needTranscoding to false. Its comment says the answer belongs to the controller plug-in, but that there is no plug-in manager to ask. So kLock is always set to 0 and AreaLocked(false) is always emitted, whatever the controller needs. Now I can ask the plug-in manager. I want the frame node to ask KPluginManager::instance()->NeedTranscoding(this) for itself rather than rebuild that logic here. The plug-in knows its own controller's rules, and keeping the decision there avoids spreading per-controller checks across node classes.

The rest of the method keeps the same order. The signal fires, then the lock attribute and AreaLocked are set from the answer, then KNode::ControllerChange runs. One edge case needs a check: the manager's instance() and NeedTranscoding have to cope when no plug-in is loaded, and should probably answer false. A test should switch a frame to a controller that needs transcoding and check that kLock becomes 1 and that AreaLocked(true) is emitted. Switching back should give 0 and false.